Video players in the HTML export cannot show captions or subtitles. A video request may come with caption files, but the generated markup ignores them and the publish step never copies them next to the media. Videos should carry their caption tracks, with the first one on by default, and the caption files should be published along with the video.

Right now each player's GetBodyCode builds its inner markup from BuildSourceList alone, and PublishCopyList copies only request.copyList plus the poster file when a video uses one. The captions on a request therefore never reach the page or the media folder. I'll add a shared helper next to BuildSourceList that emits one captions track element per CaptionTrack. Each player appends its output to the sources string it already formats into its body, rather than changing every body template. The src goes through LocationOf and PathToUrl like the media does. The language and label are HTML-escaped, and an empty language falls back to "und". The first track gets the default attribute.

Audio gets no tracks, so the helper returns empty unless the request is video. PublishCopyList follows the same rule and copies the caption files only for video. The header comment on PublishCopyList needs updating to say captions are copied. Tests should pin several things: the default attribute lands only on the first track, the "und" fallback applies, the label is escaped, audio produces no tracks and copies no captions, and a video with no captions leaves the output unchanged.